Parsing deeply nested input on a thread with a small stack can overflow the stack before the parser's nesting limit is reached. Such input should instead be refused with a clear "nesting too deep" diagnosis that says the stack was the limit. To make the most of whatever stack there is, each nesting level of the parser should also use as little stack as it can. The diagnoses produced for ordinary input must not change.

At every sequence step and alternative, the parser combines diagnoses by calling `merge`, which takes two `Diagnosis` values and returns a new one. `set` builds a temporary `Diagnosis` from an initializer list, and `doubled` makes a full copy before merging. All of these put extra `Diagnosis` objects and vector temporaries into the recursive frames, so each nesting level costs more stack than it needs to. I want in-place versions that work on references. `mergeLater(d, later)` means d = merge(d, later), and `mergeEarlier(earlier, d)` means d = merge(earlier, d). Both use `std::swap` when the other side wins, then clear the argument that is not d. That keeps the rule that the later position wins whole, and at equal positions the earlier messages come first, so one is appended and the other inserted at the front. Clearing rather than destroying also keeps the vector's capacity for reuse.

`mergeSelf` needs care. Pushing a vector's own elements can reallocate and invalidate them, so I reserve twice the size first. The `setDiag` overloads take a fixed number of messages and use `assign`, which avoids the temporary vector. The parser's call sites and the new stack-floor check have to change with this. Tests should check that existing diagnosis texts stay exactly the same, and that deep input run on a 4 MiB stack fails with the message about the stack.